A CHARACTER statement function's value does not take the function's declared length. With CHARACTER*4 C and C() = 'ab', references to C yield the two-character "ab" rather than "ab  ". Fortran requires the value to be blank-padded or truncated to the declared length. Without that, assignments, comparisons and concatenations using the function get the wrong length.

Today write_definition emits the macro body by passing the right side straight to genexpr when f->type is F_CHAR, with no XN_SFCAST. The CHARACTER result is therefore whatever the expression happens to be, so a short literal stays short and a long one is never cut. I will wrap the body in a library call that returns the value as chrlen characters, padded with blanks or cut, taken from the library ring. I only do this when chrlen is between 1 and CHRLEN_MAX. Otherwise the length is unknown or unusable and the body stays as it is. I want the ring here rather than nSTR with a string temporary. A temporary picked once for the macro would be shared by every expansion in one statement, so C(1)//C(2) would overwrite itself. For the same reason, copies made inside a macro body, in gen_funcvalue and gen_ntstr, need to switch to ntS when gx.macro_def is set.

The runtime needs the new padding routine, declared next to ntS. It copies only up to strnlen(src, n) and blank-fills the rest. The unit test should pin the exact output for 'ab' at length 4. The expected C translations with statement functions need updating too.